The Equinox simulator reports a violation when a long segmented reply goes unacknowledged past the tenth frame. The real loader reads at most ten frames of one reply, "HY" segments included. The simulator should flag such an oversized reply as a reply the loader cannot take in full. Frames sent beyond the limit that get no acknowledgement should be reported as expected, not as a protocol violation.

Today `reply` splits each answer text into segments with `segmentsOf` and sends every segment through `sendReplyFrame`. Any frame not acknowledged within `kReplyAckWaitMs` is counted as a violation. Sending stops at the first failure. Because the loader stops reading after ten frames, a reply longer than that produces a spurious violation on the eleventh frame. The real problem is the reply length, which nothing reports. I'll add a `kMostSegments` constant of 10 next to the other protocol limits. `reply` will say plainly when a reply exceeds it. `sendReplyFrame` gains an `awaited` flag, defaulting to true so other callers are unaffected. When the flag is false, a missing ACK is only reported with a note that the loader has stopped reading, and it is not counted as a violation. I'm keeping the timeout rather than skipping the write, so the line behaves like the real device.

The test should ask for a key checksum long enough to need more than ten segments at segment size 8. It should check that the client gets exactly ten frames, the last starting with "HY010", and that both messages appear. The client then drains the leftovers. The back-to-back "T" violation case also needs a look, because its expected violations and its read sequence change.